The editor's save path is still a placeholder. The top bar's SAVE and SAVE AS buttons do nothing, and neither do the preset list and the update badge. Loading or saving a preset file from the menu silently does nothing. There is also no way to tell the user when something goes wrong, such as a refused save or an unwritable file, or when an update is available. Users need to be able to save and name their presets, load and export preset files, and see short notices for failures and updates.

Today the overlay's presetFile(bool save) is documented as not built and does nothing. The top bar's save, save-as, presets and badge callbacks are not wired at all. The editor's hookup carries a comment saying those views do not exist yet. The overlay already owns a popup and a value editor, so it is the natural home for the remaining transient UI: a save-as form, notices, and the file dialog.

I'm giving the overlay a showSaveAs(index) form that takes -1 for a new preset and centres it near the panel's top with keyboard focus in the name field. savePreset() overwrites the current user preset only when the record's index and name still agree, and otherwise falls back to the form. This stops a stale index from overwriting a different preset. A generic showNotice(title, text, url) covers refusals and write failures. showUpdateNotice builds on it and offers the download link only when it is an https address.

For files I'm using juce::FileChooser asynchronously, starting in the product's Presets folder. presetFile returns at once, and presetFileChosen(save, file) handles the answer, treating an empty path as a cancel. The chooser must outlive its dialog, so it lives in a member that the next dialog replaces, not in a local. I'm exposing getFileChooser() so tests can reach it, and presetFileChosen so they can drive the answer directly. The atomic writer probably needs a binary-data variant for preset files. Tests should pin down that a mismatched index/name opens the form, that a cancel does nothing, that a failed write shows a notice, and that a non-https url is not offered.